When the general allocator runs out partway through some of the engine's own operations, a raw std::bad_alloc can still escape to the caller instead of the library's memory error. Two paths are known to do this: setting or copying a text-valued (string) entity attribute whose default or assigned text is long, and creating or copying a timeout whose tag is long. Every out-of-memory failure in the library's own calls should surface as the library's memory error, and the engine should still shut down cleanly afterwards, so callers can rely on a single error type.

Today AttributeString copies text with plain assignment in SetData, in InitToFactValue through GetDef()->GetFactVal(value), and in clone() through new AttributeString(*this). Any of these can hit the general allocator once the text is longer than a short string. TimeoutData copies its tag with a direct std::string construction or assignment in both constructors and in operator=, and NodeInterface::SetEventType does the same. A std::bad_alloc from any of them goes straight out, which breaks the rule the other paths already keep.

The support header already offers pmCopyText for copying a possibly-null C string and pmWithMemoryError for wrapping a block. I use these rather than a local try/catch at each site, so the translation into the library's error stays in one place. The tag and event-type copies become pmCopyText, which also keeps the null-to-empty behaviour the old ternaries had. The three string-attribute operations get wrapped in pmWithMemoryError. AttributeHvArray::InitToFactValue is not touched here, and it probably deserves its own look later.

The fault-injection test runs UseTheEngine under a single operator new failure at each point in turn. Today it never takes these paths, so it has to start using them. I give the test type a third element, a string attribute with a default longer than a short string. After the event is added, I schedule a timeout on the carried entity with kTag through ProcessTimeoutDataAddition, so the long-tag copies are reached. The header comment should list the new cases, and the printed summary becomes a plain count of failure points. The existing check that no point lets bad_alloc out, together with the lower bound on points, pins the behaviour down.